Derived tables, meaning subqueries in the FROM clause, do not work. The query cannot build a dataset for them, so such statements are refused at check time. A derived table should instead present its subquery's already computed result under its alias, like any other table.

Right now TCustomxQuery::CreateDerivedDataSet simply returns nullptr. The header says a null result means the check refuses the table, so any FROM subquery fails. The subquery analyzer has already run and holds a TResultSet, so the data exists. What is missing is a dataset that exposes it. I'll create a fresh query object (ZuDoduv), name it after the alias, and hand it the subquery's result set through ReleaseResultSet. I set SkipParse so that opening it presents that result as it is and parses no SQL, since there is no text to parse. Re-running the subquery text in the new query would be the other option, but that duplicates work and loses the subquery's bindings.

Ownership matters here. The result set has to leave the analyzer before FreeSubAnalyzer clears it, because ClearStatement also calls ClearAll on any result set it still holds. Tests should check that a SELECT from a derived table returns the subquery's rows under its alias. They should also check that nothing is freed twice when the derived dataset and the analyzer are both torn down.